The plain GET helper drives libcurl by hand. It does its own global init, URL parsing, header list building, option setup and outcome classification. So the rules for a GET (which protocols, how many redirects, the time limit, when an exchange counts as failed) live in this one function and can drift from the rest of the networking code. I want this helper to go through the project's shared HTTP client layer instead. Its visible behaviour should stay the same: the same error prefixes, the same 10-second limit, and partial bodies still returned.

Today `Get` does everything itself. It calls curl's global init once, builds a `CURLU` from the URL and fails with "请求创建失败: " plus a `parse "<url>": ...` message if that fails. It then canonicalises and validates the caller's headers into a map and appends each one to a `curl_slist`, writing "name;" when the value is empty so curl sends an empty header rather than dropping it. Before performing the request it sets http/https-only protocols for the request and for redirects, follows up to 10 redirects, uses a 10000 ms timeout, sets no signals, accepts any encoding and captures the error buffer.

The outcome logic is the delicate part. A result is a failure when the status is 0, when curl failed with a 3xx status (a redirect that went wrong), or when the code is one of couldn't-resolve, couldn't-connect, too-many-redirects or unsupported-protocol. The reason comes from the error buffer, or from `curl_easy_strerror` if that buffer is empty, and becomes "no response" if curl reported success anyway. In every other case, including a timeout partway through the body, the status and the partial body are returned.

None of this is specific to this function. The RAII deleters, the write callback and the option block are transport plumbing, and keeping them here means every change to GET policy has to be made by hand. One option is to leave the curl calls here and only tidy up the deleters. That keeps the duplication, so I would rather route `Get` through the client in `net/http_client.h`. The URL check becomes an absolute-URL request factory, the header loop becomes a per-line add that can fail, and perform takes the time limit as a named constant of 10 seconds instead of a bare 10000L. What stays here is what is specific to this caller: header validation and canonicalisation, the "later entry replaces earlier" rule, and the wording of the `Failure` messages.

The risky bit is whether the client's idea of "answered" matches the current classification exactly. I need to check that it treats a 3xx status with an error code as a failure, that it treats the four no-exchange codes as failures even when a status is set, and that a timeout after headers still counts as answered. It also has to keep the body collected so far. I also need to check that when the transfer completed without a response, `completed` is set so I can print "no response", and that otherwise `reason` prefers the error buffer over the generic strerror text. I also need to check that the client still sets the same protocols, redirect limit, encoding and no-signal options, and does the global init itself.

Error text may shift. The parse failure used to read `parse "<url>": <curl message>`, and out-of-memory read "out of memory". Now both come from the client error's `message()`. I should check whether anything matches on those strings and decide whether the client should reproduce them. The "name;" convention for empty values also stays in this file, so the client must pass header lines through as given.

Tests should pin down the following. A relative or malformed URL fails with the creation prefix. An empty header value is sent as an empty header. A later duplicate header wins. A refused connection and an exceeded redirect limit both produce `Get "<url>": ...` with the request-failure prefix. A server that stalls mid-body past the limit yields its status and the truncated body rather than an error.